Associating notebooks with Pelmora only covers the plain notebook type. Encrypted notebooks still open with whatever the desktop picked before. When Pelmora is installed from a package that ships its own desktop entry, associating also writes a second entry into the user's applications folder. Pelmora then shows up twice in menus, and the user's entry stays behind after the package is removed. The wanted outcome is that both notebook types open with Pelmora. When a package entry is installed, the defaults should point at that entry, and any entry of Pelmora's own left in the user's folder by an earlier association should be cleaned up.

Today `CFileAssociation::Associate` checks that the program path is absolute and free of control characters. It then writes the registry command and calls `RegisterWithDesktop`. That function always writes `kDesktopId` into the user's data-home applications folder, runs `update-desktop-database` and calls `UpdateMimeApps`. `UpdateMimeApps` passes the file to `SetDefaultApplication`, which hardcodes `kMimeType` as the key and `kDesktopId` as the entry. Two gaps follow from this. Only one MIME type is ever touched, so the encrypted notebook type is never set. The user entry is also written even when a packaged entry already exists in a system data folder, which is where the duplicate menu item and the orphaned file come from.

I want `SetDefaultApplication` to take the key and the desktop id as parameters instead of reading constants. `UpdateMimeApps` can then run it twice over the same text, once for `kMimeType` and once for `kEncryptedMimeType`, and write the file once. Because each pass puts its entry right after the defaults header, the encrypted line ends up above the plain one. The expected strings in the existing tests have to change to that order. Running the whole thing twice should still give identical files.

To decide which path to take, I need to look for the package entry the way the desktop does. A new public `FindPackageEntry` reads `XDG_DATA_DIRS` and falls back to `/usr/local/share:/usr/share` when the variable is unset or empty. It walks the colon-separated folders and returns the first `applications/<kPackageDesktopId>` that is readable. Relative and empty folders are skipped, as the base directory rules say. The loop has to handle the last folder, which has no colon after it, without running past the end, so I bound each piece with `std::min` against the string size. That needs `<algorithm>`, and `getenv` needs `<cstdlib>`. The header also needs `FindPackageEntry` declared, plus the two new constants for the package id and the encrypted type.

When a package entry exists, `RegisterWithPackageEntry` skips writing a user entry. It points both types at `kPackageDesktopId`. First it removes a leftover `kDesktopId` from the user's applications folder, but only when that file really looks like Pelmora's: it must contain a `Name=Pelmora` line and a `MimeType=` line starting with the notebook type. A file the user wrote under that name, or one that cannot be read, is left alone and not treated as a failure. A missing file is fine too. After an unlink I rerun `update-desktop-database` so the cache stops listing the removed entry. I considered always deleting the file, but it might not be ours.

Switching from the user entry to the package entry must not leave the old id behind as a fallback. So `ListWithout` drops both `kDesktopId` and `kPackageDesktopId`. The earlier defaults that get carried along after Pelmora's entry are probably built with it, and so is the removed-associations cleanup, so Pelmora never appears under either id alongside itself. Without a package entry, the user-entry path stays as it is, except that `UpdateMimeApps` now also receives `kDesktopId` explicitly.

The tests should pin down several things. Both type lines must appear in the exact order, whether the defaults group already exists or not, and other groups and lines must stay untouched. A run without a package creates the user entry and sets the encrypted type. After a copy of the real packaged desktop file is placed in a temporary system folder and `XDG_DATA_DIRS` holds a relative folder first, `FindPackageEntry` must skip the relative folder and return that copy. A following `Associate` must remove the old user entry, leave an unrelated `other.desktop` in place, and point both types at the package id.